When an investment is taxed and still has book value left at the end of the period, the last year's residual figure also carries the tax credit on writing that value off. The column is still headed "Residual value after tax", so readers can't tell why the number is larger than the residual alone. The heading should say when the write-off is included, both in the on-screen cash flow table and in the exported workbook, and the capital description should say where that credit appears.

Today every cash flow table uses the single Residual column, and cashFlowHeading always returns "Residual value after tax" for it. For a taxed case with book value remaining in the final year, residualAfterTax also holds the write-off credit. The heading therefore understates what the column holds. This probably happens most with no depreciation or with declining balance, since both leave value to write off at the end. I want a second column kind, ResidualAndWriteOff, and a helper residualColumnOf that picks it when taxRatePercent is non-zero and the last year's bookValue is non-zero. It reads the same value as Residual; only the heading changes. The heading choice depends on the whole table, which is why the helper takes a table rather than a year.

shownCashFlowColumns still adds the column only when some year has a residual. It then asks the helper which kind to use. The workbook export's writeFlowHeaders has no table today, so it needs the cash flow passed in to pick the heading. The taxSentence wording should mention that the credit is shown with the residual value. The helper calls years.back(), so I'll check whether an empty table can reach it. Tests should cover three cases: a zero tax rate, a fully depreciated asset, and a taxed asset with book value left. The first two keep the old heading and only the third gets the new one.